The main window today shows the simulation, the toolbar and the hint line, but none of the panels it should host. The value table, the text and exercise panel, configuration open and save, copy and print, and the free calculator are not wired in. Double-clicking a configuration or exercise file in the file manager also does nothing useful. The window should assemble all of these, and a configuration (.P04) or exercise (.E04) named on the command line should open once the window is up, whatever the case of its extension.

Right now feuilleP builds only the SimulationView and the toolbar, then runs Form_Load. The toolbar already calls function slots such as showTable, openConfiguration, saveConfiguration, copyMenu, printDialog, freeCalculator and textModified, but nothing fills them. I want one private assemble() step, called before Form_Load. It creates the ValueTable inside its TablePanel (hidden until the box is checked), the ColumnCommands with the calculator hook, the TextPanel and ExerciseMenu, a MainConfigTarget owned through a unique_ptr, and the menuf copy window, and it fills those slots. The window keeps pointers to these objects and exposes read accessors, so the rest of the code can reach them. Putting the objects in member pointers keeps the header light: only forward declarations and <memory> are needed.

Destruction order matters. The exercise menu lets go of the text panel when it is destroyed, so it has to go first, while the panel still exists. That means an explicit destructor that deletes m_exercises before Qt's child cleanup runs and that also stops the simulation timer. For files named on the command line, I'm adding openFile(path). It picks a configuration or an exercise by extension, compares case-insensitively, and returns false for any other name. main() queues the call with a zero-delay timer so it runs after the window is shown. A test should check the upper-case and lower-case extensions and that an unknown extension is rejected.